Playback reports its outcome as its own pair of job result and bytes played, while every other job reports a plain job result. Callers must unwrap one or the other. Playback should report through the same job result type as other jobs, so all callers treat outcomes alike.

PlayUntilStopped calls runner.Play in a loop and receives a PlayResult holding result and bytesPlayed. It returns once the result is not Done, when once is set, when controls.stop is set, or when bytesPlayed is zero. That last test exists because a file without sample data would otherwise restart forever. On return it maps Stopped to Done and passes any other result through. Outside this file, JobHost::PlaybackEnded and the tests do the same `.result` unwrapping, and the separate struct adds nothing but a byte count. I would rather have JobResult itself carry bytesPlayed alongside its kind, and still compare directly against JobResult::Done. Keeping a wrapper around it would leave two result types in place.

Here the local becomes a JobResult. It is compared directly and still reads bytesPlayed. The return hands back played.kind, since the function's own return type stays JobResult and the Stopped mapping must hold. Refused and Failed returns elsewhere no longer need an explicit zero byte count, which probably relies on a default of zero that still needs a look. Tests should pin down three things. A file with no sample data ends the loop instead of replaying. Stopped comes back as Done. Failed and Refused pass through unchanged.